A run that is paused and quit from the pause menu does not play back faithfully. The choice made in the pause menu is not recorded, so on the weapon board the playback can differ from the live run. The replay also lacks the score and best score from the frame of the quit. Saved replays of paused runs should replay frame for frame and end on the run's score.

Today Score::HandOver works out the best score of all three difficulties inline, as the local `best`. It starts from stageBest and looks at StageRecords for easy, normal and hard when not in menus. It then writes `score` and `best` into the KeyGet recorder's runScore and bestScore. The recorder wants the same two values a second time, in the frame where a run quits to the menu. That frame has no hand-over, so the calculation must be reachable from outside. I am moving it into a const member, BestOfAllDifficulties, that returns `best`. HandOver calls it. KeyGet::Update calls it through a const Score* and keeps the result in bestAtQuit, with the score in scoreAtQuit. The values are only taken while those are still -1.

HandOver keeps setting the same two fields with the same values, so its behaviour does not change. The tests should check two things. A paused run with a weapon-board pause played back in the same process must give the same digests frame for frame. The last frame's score must match the score at the quit.